The pane and attribute code reads fixed record columns by hand in several places: the shown text, the attribute field, the "." and ".." lister lines, dot directories, and the listing total. The offsets are scattered and easy to get out of step. I want the record layout to be described once, next to the existing accessors, so every caller reads a column the same way.

Today the record layout lives in its callers. The listing step keeps private kDotLine and kDotDotLine strings and compares the first 12 characters against them. It rebuilds the parent entry from substr(15) and takes substr(0, 21) as the summary. The subdirectory probe tests line[10] != '.'. The navigation file has its own Shown helper, and the attributes popup slices substr(41, 5). Each is a magic offset repeated at its site. I am declaring named accessors beside FileNameOf and FileTypeOf in this header, with comments giving the 1-based columns, so the layout is documented in one place. The alternative is more file-local helpers like Shown, and that keeps the duplication.

The definitions must keep the existing behaviour exactly. ShownTextOf takes kShownWidth characters. AttributeTextOf reads columns 42–46. IsSelfLine and IsParentLine compare the first 12 characters. ParentEntryFrom copies from column 16 on. IsDotDirectory gains a size check before indexing column 11, which the old code did not have. WithAttributeLetters keeps columns 1–42 and appends the letters, so the callers' records still need padding to kEntryWidth. Tests should check each accessor on a sample record, including a short line for IsDotDirectory and the ".." to up-arrow rewrite.